The editor reaches straight into a loose collection of processor fields for window-only state: pen colour, toolset, pen width, the active tool and the debug overlay flag. The tool is a bare integer where 0, 1 and 2 mean pen, eraser and select, and call sites compare against those literals. The pen-width limits are written as 0.004 and 0.036 in the editor, while the canvas clamps against its own maximum, so the slider and the pointer preview may not agree. Move the editor onto the processor's reorganised state, give the tools readable names and use one shared pair of pen-width limits. Nothing the user sees should change.

Right now `syncControls`, `setTool`, `pickColour`, `stepToolset` and `runKeyCommand` each read and write `proc.penColour`, `proc.toolset`, `proc.editTool`, `proc.penWidth` and `proc.debugOverlay` directly. The tool is an `int`. `syncControls` decides "drawing" with `editTool == 0` and toggles the pen, eraser and select buttons with `== 0`, `== 1` and `== 2`. `runKeyCommand` calls `setTool (0)` and `setTool (1)` and assigns `2` for select. `documentHasContent` dereferences `proc.composition` and `proc.grid` as pointers. Only the document owns those layers, so the pointers are a second route to the same data.

The real cost is in the tool literals. They are spread across this file, the button setup and the canvas. If one site means select and writes the wrong number, nothing flags it. Pen width has the same problem. The editor clamps the slider to 0.004–0.036 in two places, and the canvas clamps the pointer radius to 0.004 and `board::kMaxWidthFraction`. If those maxima differ, the thumb and the preview ring drift apart. So I'm making the tool a scoped enum with pen, eraser and select. I'm also putting the width bounds in one place in the `qz` namespace, and both the slider and the canvas clamp against it.

I'm grouping the window-only values under one `windowSettings` member on the processor instead of just renaming fields. That keeps UI preferences apart from document data and from export and playback readouts. Those readouts get their own groupings too: `lastExport` for the chip badges and `readout` for transport state. I'm not making `editTool` atomic. Probably only the message thread touches it, unlike colour and toolset, which are already atomics read with `.load()`. That is how the code treats them today, so I keep the `.load()` calls and leave thread use unchanged. For the layers I go through `proc.document.composition` and `proc.document.grid` by value and drop the pointer fields, so there's one owner.

For edge cases, colour is still clamped to 0..8 and toolset to 0..3. The `(step + toolset + 4) % 4` wrap in `stepToolset` stays as it is. `pickColour` still forces the pen tool and clears the board selection. The select path in `runKeyCommand` still skips `clearBoardSelection`, matching the button's "user may be about to move it" comment. The `> 0.00001f` tolerance check on the slider stays, and only its clamp bounds change source. The layer parameter for freehand and grid still goes through `setEditLayer` with 0 and 1. Those are parameter choice indices, not tools, so I leave them as integers.

Several other places need the same work. The tray and button setup, the thickness slider's ink and value callbacks, and the MIDI and audio chip badges all need the new paths. The canvas needs `tool()` to return the enum, with `isSelectTool`, `press`, `currentPointer` and `toolBeforeOverride` typed to match. It also needs `findStroke`, `hitStroke`, `pressSelect` and `pressPen` moved onto the document's layers, and the playhead moved onto `readout` and `latestIndex()`. The processor header has to declare all of this. Anything else that still uses the old field names, such as the state save and restore code, still needs a look so it doesn't break.

Tests should check these:
- Each tool setter lights exactly one of the three buttons.
- Picking a colour switches back to pen.
- Stepping the toolset wraps both ways.
- The slider and the canvas clamp a width past either end to the same value.
- `documentHasContent` reports strokes-only and cells-only documents correctly.